Fetching a lane from the relay today means waiting for the whole answer and decoding it in one go, so a large lane has to sit fully in memory before anything can use it. I want the lane read as it arrives. Each envelope should be handed on once its frame is complete, and the caller should be able to stop early. Failures should match the whole-batch decoder's. That way a lane of any size can be fetched without holding it all at once.

Right now `RelayFraming` offers only `encode` and `decode`, and `decode` takes the full body. So `fetchSince` has to buffer the whole HTTP answer first. My plan is a small `Reader` nested in `RelayFraming`. It holds only the frame in progress, length prefix included, in `frame_`, along with `need_`, which starts at 4. `feed` copies bytes up to `need_`. Once the four header bytes are in, it reads the length. A set top bit fails as "truncated frame body", the same as `decode`. A length above `LaneEnvelope::kMaxSize` throws that envelope's size `ArgumentError` straight away, so we never wait for a frame that could not be valid. A zero length goes directly to deserialising an empty body. Every envelope goes to a `Take` callback along with its frame size, and when the callback returns false `feed` returns false and ignores the rest of the piece. `finish` reports a frame left incomplete, as header or body depending on how far it got.

Putting the reader beside `decode`, instead of writing incremental parsing inside the client, keeps the framing rules in one place. It also lets `RelayClient::streamSince` take `RelayFraming::Take` as its sink type, feeding the HTTP body sink and calling `finish` only when the reader never asked to stop. Tests need to feed batches in pieces of 1, 3, 4, 5, 100 and whole, and check the results against `decode`. They should cover stopping, each truncation message, and a 16 MiB + 1 length that fails on the header alone. They should also check that envelopes received before a broken frame are kept.